Clients only learn that a resource has started or stopped when the console commands do it. A start or stop triggered by a script or by a dependency leaves clients with stale resource state. Every real start and stop should reach the clients, and a start that fails should not be announced at all.

Today the state refresh lives in the console command handlers. Start refreshes right after a successful Start. Stop and restart go through RefreshStateWhenDone, which either refreshes immediately or, when the resource's code is on the stack, sets m_Pending.m_bNotify so that RunPendingAction refreshes and collects garbage afterwards. Any start or stop that does not come from the console never calls RefreshResourceState. I want to move the refresh into CResource::Start and DoStop themselves, so every path is covered. Once that is done, the pending flag only needs to carry the garbage collection, so I rename it to m_bCollectGarbage, with CollectGarbageWhenPendingDone. The handlers keep deferring the collection, and Stop and Restart keep preserving the flag when they overwrite m_Pending.

There is one edge case. A start that fails is torn down by DoStop while m_bStarting is still set. Clients never heard of that start, so DoStop has to skip the refresh in that case. Tests should check that a start or stop from a script refreshes the clients exactly once. They should check that a failed start sends nothing, and that a deferred console stop still collects garbage once the code returns.